When a file-sync program has been used and the records file was changed in two places at once, the sync tool leaves conflict copies beside it. Kivo ignores them, so records in them can go unnoticed. The user should be told such copies exist, and told only once.

Today nothing in the records-file code looks at the folder around the file, so a sync tool's conflict copy is never noticed. Different tools name these copies differently: ".sync-conflict-…" inserted before the extension, " (conflicted copy …)", ".ini.conflict" after the extension, or "_conflict-…". I won't try to recognise each pattern. The common rule I'll use is that the name starts with the file's name up to its last dot and contains "conflict" somewhere after that. I'll match against a lowercased copy of each name so "Conflicted" counts too. That rule keeps out "kivos.ini.bak" and the file itself.

I'll list the folder with std::filesystem, use error codes so the listing never throws, take "." when the folder is empty, keep regular files only, and return sorted names. The caller can then build paths from them and remember which copies were already reported. The app has to change too, so it tells the user once the setup window is up. A test should check that the sync copy is reported and that the .bak is not.